When script copies a method off a native object (for example `var add = Probe.add`), the method keeps a raw pointer to that object. If the publisher then releases the object, a later call through the stored method can reach a freed object. Each method should keep its object alive until the page lets go of the method.

At present PushAssetObject builds one duk C function per passport method. Each function stores the method index and the asset pointer as hidden properties, but it holds no reference on the asset. The object it is attached to probably owns the real reference through its own finalizer. Once script takes a method off that object, the function can outlive it. After SciterReleaseGlobalAsset drops the last reference, AssetMethod would then run on a dead asset.

I'll have each method function call asset_add_ref when it stores the pointer, and give it its own finalizer. The AssetFinalizer already used for objects probably releases the hidden asset, but I need to check that it reads the same property name. Each method then holds its own reference and is counted independently. This is simpler than keeping methods alive through the object, which a detached method no longer reaches. The test should release the global while the page holds `add` and `record`. It should then check that refs stay above zero, that calls still log "after 5", and that refs return to zero once the methods become unreachable, before the page closes.